The import and export tests have grown repetitive and are slower to read than they need to be. Several checks repeat what a neighbouring line or another test already pins down. Runs of counter comparisons stop at the first mismatch and hide the rest. A few comments send the reader to the wrong place for related coverage. Some statements use heavier means than the test needs. I want the suite leaner, with each fact checked once in the place that owns it, all counts of one summary reported together, and comments that point to the right test.

Most tests here read an ImportSummary and compare its counters one at a time: papersAdded, authorsAdded, keywordsAdded, referencesAdded, quotationsAdded and valuesInExtraFieldsOnly. When the first of these fails, QCOMPARE returns and I never see the others, though a wrong count usually comes with others. I want to build a QList<int> of the counters and compare it to a QList<int> of the expected values in one QCOMPARE. A failure then names the first count that differs, with its index in the list. The test is no looser, because the lists must match element by element. I keep the note about the long title being the one value in extra fields only, and fold it into a comment above the combined compare.

Some checks say twice what a nearby line already says. In the duplicates test, summaryText(s) must contain "3 duplicates already in the project", so the separate compare of duplicatesSkipped to 3 adds nothing. In the large-input test, papersAdded is 3, so counting the rows in Papers again is the same fact. In refusals, the final count of 1 after one good title shows that neither refused title was stored. So the zero-count checks before it can go, and I reword the comment to say that nothing refused is stored. I also drop the Keywords writer and its zero-length case. I think the empty-string rule is one rule of the tables, and the Papers title already exercises it. Whether keywords need their own case elsewhere still needs a look.

In citationKeys, the CSL-JSON id check moves out. The round-trip test reads our CSL-JSON back through Pandoc and keys its items by id, so the ids are checked there with a real reader. I change the comment to say RIS carries the same keys and that CSL-JSON is covered in tst_roundtrip. I also drop the check that the one-paper export lacks "{First}". The chosen-paper export still has to contain the Nameless entry and its cites line. Whether an export of chosen papers leaves out the others should be checked in tst_interchangewindows before I rely on that.

Some comments point to the wrong test. The note at the end of the row-writer test, and the one above stream, send the reader to tst_importexport as if it were elsewhere. They should name the tests that do the work: rowsAsTheWindowsWriteThem, and citationKeys together with tst_interchangewindows.

Two small things are heavier than they need to be. The cancellation callback names its total parameter only to mark it Q_UNUSED; leaving the parameter unnamed says the same. The stream test shells out to sqlite through test::sqliteShell with p.file() to set one Statement to null. The file's own sql helper runs on the open project and is shorter, so I use it. The update must still leave a real Null, and the stream's later comparison, which tells Null apart from "", will catch it if not.

What must hold afterwards is that no test loses a fact nothing else pins down. The combined list compares must carry the same numbers as before: 2, 1, 1 for the first import, 6, 2, 2, 1 for tricky.bib, and 3, 1 for the large input. The refusal test must still expect FieldTooSmall for 101 accented letters, ZeroLength for the empty title, and exactly one stored row after the 100-letter title. Then I run the whole suite, roundtrip included, to be sure the checks that moved are still made.